The start gate fails to notice a saved "SCRIPT_ERRO…" file if its name has characters outside the ANSI code page. The file search drops such entries, so the start is not blocked. It should block like any other saved script, and the notice should show the name with "?" for each such character, as the system's 8-bit search would.

Three smaller faults on the gate also need fixing. Enter on a ticked confirmation box must not confirm. The boxes must show their own orange colour around the tick square. The large warning captions must stay centred where they were designed.

Today findFiles on both platforms keeps only names with an exact ANSI form. On Linux, ansiNameOf returns nothing for such a name, and the readdir loop skips it. On Windows, the wide search catches the conversion error and drops the entry. The gate asks whether any "SCRIPT_ERRO" entry exists, so a saved file named with, say, two CJK characters is invisible to it. The gate stays up and offers to continue, when it should hand over to the notice and refuse.

The fix is to deliver these names instead of hiding them, in the form Windows' own 8-bit search uses: a "?" per character with no ANSI form. The program still cannot open such a file by that name, and fileExists on the "?" form must stay false. But "seen" is enough to block the start, and the notice can still display something sensible.

I could map the names to best-fit look-alikes, but that would invent names that might really exist. "?" is honest and matches the documented 8-bit behaviour. On Linux I split the UTF-8 name into sequences with utf8SequenceLength, taking at least one byte each. Each sequence is converted on its own, so a stray invalid byte and a "\" each become one "?", and a truncated sequence one "?" per byte. On Windows I walk UTF-16 units and treat a surrogate pair as one character. Both paths first try converting the whole name, so ordinary names cost nothing extra. The interface comment in the file-system header changes to describe this.

In the gate test, the case table can no longer use one string for both creating the entry and checking the caption. I split it into a folder flag, the name on disk in UTF-8, and the shown name. The new case expects "SCRIPT_ERRO_??.TXT" in the caption and checks that the real file on disk is untouched. Because a regression here would leave the gate modal with no notice, runGateClosingNotice gets a QTimer::singleShot of 5000 ms that clicks "&Sair" if the gate is still visible. The test then fails with an empty caption instead of hanging.

For Enter, a QDialog probably makes an auto-default push button the default. Once both boxes are ticked and BitBtn1 is enabled, Enter on a box would then confirm. I turn autoDefault off on BitBtn1 and Button3. The test ticks both boxes and presses Return and keypad Enter on each. It checks the gate is still visible and that neither button reports isDefault, then leaves by "&Sair" with Tag 0.

For the colour, a QCheckBox is a button, so autoFillBackground paints with the button role rather than the Window colour set in the palette. Setting the background role to Window fixes that. The test grabs the shown gate and checks every pixel on each box's bottom row. That row lies below the tick square, so it should be #ca6500.

For the captions, I add a test that the Label3D geometry centre is within 1 pixel of the designed centre, 6 + 889/2 on the gate and 96 + 635/2 on the notice. The ink bounding box, found by test::boundingBoxOf in the text colour, must be within 4 pixels, allowing for side bearings. Whether Label3D already re-centres after sizing to its text still needs a look. While here, EscapeKey, TextLabel and EventGuard move out of windows into widgets and platform, so the includes change.